The emulated Windows Forms ListView in details view never raises ItemSelectionChanged or SelectedIndexChanged, so any script that reacts to the selection sees nothing. Keyboard selection is also thin. Only Up and Down work, and they always select the single item. Shift-click ranges pivot on the focused item rather than a fixed anchor. Setting an item's Selected ignores whether MultiSelect is on. Space with check boxes does not follow Windows Forms' rule for the other selected items. The selection should behave and notify as Windows Forms does, so that ported applications keep working.

Today the selection is only a sorted vector of indices with a focused index. Five separate routines edit it directly: select_only, clear_selection, toggle_selected, select_range_to, and ItemObject::set_selected (which erases and reinserts the index and then calls changed()). None of them raises an event, so ItemSelectionChanged and SelectedIndexChanged are never fired. select_range_to builds the range from focused, so the pivot is whichever item last took the focus, and the shift-click itself leaves the focus where it was. It also always throws the old selection away, so Ctrl+Shift cannot extend it. A script setting Selected on a list without MultiSelect can also leave two items selected.

I want a single funnel, set_selection, that takes a desired set of indices. It sorts and dedups them. Without multi_select it cuts the set to one item: the focused item if it is in the set, otherwise the first. It then computes which items leave and which join. Doing the diff in one place lets every entry point (clicks, keys, script) raise the same events. The other option is to sprinkle raise calls into each routine, but that would duplicate the ordering rules and drift. Windows Forms raises one ItemSelectionChanged per item plus a SelectedIndexChanged after each. So I process the leaving items first in index order, then the joining ones, and update `selected` before each raise. That way a handler sees the selection as it stands after that item's change.

Handlers can mutate the list while events fire, so I must not trust the precomputed diff blindly. For each index I re-find it in `selected` with lower_bound before erasing or inserting, and I skip joining indices that are now at or past items.size(). raise_selection_changed also bails when the index is out of range, and it copies the ObjectRef before raising. toggle_checks has the same hazard. It snapshots the focused item's ObjectRef and the selected list, then sets the other selected items to the focused item's new state (the winforms#6096 behaviour). Last it sets the focused item, but only if its `list` still points here.

The new anchor field needs care wherever items change. clear_items resets it to -1, and remove_item clamps it to the last index, as it already does for focused. select_range_to falls back to the focused item, or 0, when there is no anchor, and records that as the anchor. It also takes an `add` flag for Ctrl+Shift. select_only and toggle_selected set both focus and anchor. set_item_selected, the script path, leaves both alone, as the header comment says. move_focus moves only the focus, for Ctrl with navigation keys and for FocusedItem. page_rows and ensure_visible support Page Up/Down and keeping the focus in view; step_focus goes away.

Elsewhere, the widget needs navigation targets for Home, End and the page keys, a focus rectangle, repaints on focus in and out, and the new mouse modifier logic. The bindings need the event-args record type with Item, ItemIndex and IsSelected, and a FocusedItem property. ItemObject::set_selected just delegates to set_item_selected.

Tests should pin down several things. A shift-click followed by another shift-click ranges from the same anchor. Ctrl+Shift adds to the selection rather than replacing it. Changing from selection {1,2} to {2,3} raises the event for 1 (deselected) before the one for 3 (selected), with a SelectedIndexChanged after each. Setting Selected on a second item without MultiSelect deselects the first. A handler that removes items mid-change does not crash. Space with three selected items sets all of them to the focused item's toggled state.